The terminal front end follows a build's progress by recognising the stage captions the build pipeline sends, but it keeps its own hand-typed copies of that text and matches them by prefix. If anyone rewords a caption in the pipeline, the terminal quietly stops recognising that stage and its overall progress estimate goes wrong, with no compile error or warning. The caption text should be defined once and shared by the pipeline and any front end that tells stages apart, so they cannot drift, while the terminal's progress reporting behaves as it does today.

Today the stage table in BuildPipeline::Run::kStages, the per-file caption in convert() and the caption in sortIndex() use string literals ("Create header", "Convert catalog file " plus the path, "Sorting the index file ", and so on). TerminalUi has its own kStageCaptions array and a separate kFileCaption, and it picks the stage with rfind(..., 0), a prefix test. That is how "Convert catalog file" in its table covers both the group caption "Convert catalog files" and each per-file caption, and how "Sorting the index file" covers the real caption, which has a trailing space. The two sides agree only by coincidence of spelling.

I'll put the captions as inline constexpr char arrays in a stage_caption namespace in the shared header next to BuildUi. The pipeline will use those names in kStages, convert() and sortIndex(), and TerminalUi will build its table from them. Since the table then holds the exact captions, it should compare with equality instead of by prefix. The per-file caption is the only one that carries extra text, so it gets its own starts_with check against kConvertFile. That check sets the conversion stage, counts one more file begun and resets pos_, and it has to run before the converting_ check so the first per-file caption still starts the conversion clock. "Convert catalog files" does not start with "Convert catalog file " because the space and the "s" differ, so the group caption does not count a file.

A test should feed each caption to setStageCaption and check the stage index it selects. It should also check that a per-file caption increments the file count and resets the position, and that the group caption does not. The wizard probably doesn't match captions, but that still needs a look.